On the command line, a download fills the terminal with one "(240/65536)"-style count per block, even though the progress bar already shows how far it has got. A yes/no prompt that comes from the shared window code also starts with a stray blank, so it prints as " Overwrite? [y/N]". Both look sloppy and bury the useful messages. The terminal output should drop those bare progress-count lines and print questions flush left, both at an interactive prompt and when answering No for lack of a terminal.

At the moment CliUi::AppendMemoLine passes every memo line on. It clears the bar, checks the line against lastBox_, and writes it out. The shared code writes memo lines for the window's log, and in the window a line per block is the only progress it shows. Here the bar already does that job, so the counts are noise. AskYesNo passes the question straight to PlainLines. The window's questions begin with a blank, so the terminal prints that blank too, both before " [y/N] " and in the " No (give --yes to answer Yes)" answer used when stdin is not a terminal.

I'll fix both in the CLI layer and leave the shared callers alone. The window still wants its per-block lines and its leading blank, so changing the callers would break the window. In AppendMemoLine I'll drop a line only when it is exactly a parenthesised count: starts with '(' and ends with ')', at least five characters, digits on both sides of one slash, neither side empty. Anything looser could swallow real messages, such as a line that just happens to be in parentheses. I'll return before ClearBar, so a skipped count doesn't make the bar flicker, and before lastBox_ is cleared, so a count arriving between a box and its repeat doesn't change whether that repeat is recognised. For questions, I'll trim leading spaces only, not tabs or trailing text, and an all-blank question becomes empty.

Tests should pin down three things. A download run on the command line has no "(n/m)" lines in its output. A question that starts with a blank, such as the overwrite prompt, starts flush left. The existing check for "exists!\nOverwrite? No" probably depends on that trim, so it is worth confirming. I'd also want to see that a line like "(abc/12)", or text around a count, still gets printed.